The print form offers two ways to send an estimate. printEstimate only forwards to sendEstimate with the default printer, so callers and tests have to choose between names that do the same thing. It also publishes pdfInfo, which outside code does not need. The form holds its default dialogs and progress window through separate concrete types alongside the interfaces. I want a smaller surface: one documented entry point, sendEstimate, with the default-printer behaviour described there. Printing, the PDF fallback and cancellation must behave exactly as they do now.

Today TFormPrint declares printEstimate, whose body only calls sendEstimate with PrintWay::DefaultPrinter. It also declares an out-of-line defaulted destructor and a public pdfInfo. It holds a DialogPrintPrompter and a ProgressWindow as the platform defaults, while setPrintServices takes the abstract PrintPrompter and PrintProgress pointers. The wrapper adds nothing. Keeping both names means two comments to keep in step, and tests mix the two calls. So I drop printEstimate and fold its description into the sendEstimate comment: on the default printer, and without a printer a PDF file is offered. Every caller then passes PrintWay::DefaultPrinter explicitly.

I am folding the default implementations into PrintPrompter and PrintProgress themselves, so the members become plain PrintPrompter and PrintProgress values. The header then includes PrintProgress.h instead of ProgressWindow.h. The progress source is renamed to match. Its own destructor and the bar_ member go, and start keeps the bar as a local, which probably means finishing now happens elsewhere; that still needs a check. The test that builds the real preview dialogs switches to PrintPrompter as well. Once the members are ordinary complete types, the defaulted destructor declaration serves no purpose, so I remove it and its definition. pdfInfo moves to the private section. Any remaining outside caller still needs a look before I commit to that.

One edge case matters here: action_ must remain the last member. Its jobs must end before dialogs_ and progressWindow_ are destroyed, and that ordering comment stays. For testing, the existing cases should pass unchanged after switching to sendEstimate. These cover the no-service PDF fallback returning SavedAsPdf, a second send while one is running returning Cancelled, and quitting during a job.